Decoding each pivot row's LZW tail positions in DecodePass goes through a per-code branch: is this code a gap or a run? The branch costs time in the elimination's hot path. The decode should run without that branch on every vector path and still give exactly the same positions as the current code walk.

Right now the worker decodes each pivot row into w.pos with lzw_tail_positions. The buffer is sized ncols * sizeof(u32) + 4. That holds up to ncols entries, and a row has fewer entries than columns, with only a few bytes to spare. The branch-free decoder I want to call instead, lzw_tail_positions_padded, writes at least kTailSlack (16) consecutive positions for every code except the 0xFF long gap. The next code then overwrites whatever lies past the real count. So it can store up to kTailSlack u32s beyond the last entry, and the pos allocation in Worker has to grow to (ncols + kTailSlack) * sizeof(u32). The 4 extra bytes would overflow. The return value m is the same entry count as before, so wide_positions and the arena sizing downstream stay as they are.

The test has to compare the padded decode against lzw_tail_positions on both the 16-byte and avx512 paths. It should cover runs shorter and longer than kTailSlack, gaps of every width including the 0xFF long gap, and the bare 0x80 run byte. It also has to check that nothing is written at index n + kTailSlack.